Text fields built from HTML don't match Flash when scripts read them back or when they lay out. A single-line field still breaks lines at paragraph ends and `<br>`. Nested paragraphs each end a line. `blockindent` gets folded into the left margin, so it can't be read back on its own. The `kerning` attribute on `<font>` is ignored. A field with no font reports "_sans" instead of the player default, "Times New Roman". There's also no way to condense white space or to get each line's top, baseline and bottom. Scripts and test movies that compare `htmlText`, text formats or line metrics with Flash's output need all of this to match.

Right now `HtmlText` treats markup the same whatever kind of field it's in. An opening `<p>` or `<li>` starts a new line if one isn't already open. Every closing `</p>` or `</li>` writes a '\n' after the tag has been popped, and `<br>` always writes one. At the end, a trailing '\n' is removed, along with its `formatOf` entry. The result is that a single-line field gets line breaks Flash would never show, and `<p><p>z</p></p>` produces two paragraph ends where Flash produces one. I'll have `HtmlText` take the field's `multiline` flag, and `LayoutEditText` will pass `field.multiline`. Paragraph ends, item ends and breaks then become lines only when that flag is set.

Which format a paragraph end carries matters as soon as formats are read back. I want the end of a `</p>` to take the format of the last character before it. That way `<p><b>x</b></p>` ends in bold even though the `<b>` has already closed. For that I'll add `PutAsBefore`, which repeats the previous character's format index and falls back to `Put` when there is nothing before it. When the writer is already at a line start, the end takes the current format. A list item's end takes the item's own format, so plain `Put` is enough there. I'll write the newline before popping the closing tag, so it gets the paragraph's format and not the one outside it. To decide which `</p>` is the outermost, I'll count the open "p" entries before popping and only act when exactly one is open. An opening `<p>` no longer forces a line break; only `<li>` does, and only in a multiline field. I'm also dropping the removal of the trailing newline, so the last paragraph keeps its end. I still need to check how layout and the `htmlText` getter handle a trailing '\n', so that it doesn't turn into a visible empty line.

`blockindent` is currently added into `leftMargin`, which loses it for scripts. I'll store it in a separate `blockIndent` field on `TextFormat` and add it wherever margins are used. `Available` subtracts it, and `Place` adds it both to the starting x of each line and to the widest-line measure. Otherwise wrapping, alignment and `textWidth` would change for movies that use it today. `kerning` becomes a boolean parsed from `<font>`; layout doesn't use it yet, but it has to survive a round trip.

For condensing white space, I'll write a separate writer path. It turns each run of spaces, tabs, CR and LF into one space and writes nothing at the start of a line. This needs an `EndsSpace` check next to the existing `EndsLine`. It applies only to the text between tags, not to entities, so `&nbsp;` and `&#32;` stay as they are. The flag defaults to false, which leaves current callers unchanged.

`Place` will also record `lineTops`, `lineBaselines` and `lineBottoms`, each measured from the text's top, meaning `box.ymin + kFieldGutter`. The bottom includes the descent. I'll clear the three lists together with `glyphs`. The values are recorded before the off-screen `continue`, so lines that are clipped still get metrics. The default font name changes to "Times New Roman" because scripts read it back directly.

Tests should cover several cases. A single-line field must ignore `<br>` and paragraph ends. Nested paragraphs must produce a single end. The paragraph end should take the last character's format, and a list item must start its own line. Reading `htmlText` back should produce Flash's uppercase form with FACE "Times New Roman" and KERNING. `blockindent` must read back separately while still shifting the text. Condensed white space must produce no leading spaces on a line. Line metrics should come out in order, one per line.